The tests and the reliability kill test each carry their own helper for starting and watching a child process, and the two drift apart. I want a single shared helper that every test, including the main-window running-programs warning test, starts its child processes through, so there is only one to fix and extend.

The running-programs warning test starts a real copy of the helper executable with the "wait" argument through the piped-process helper. That process keeps the warning up while the test checks that the dialog retries, cancels and ignores correctly. The reliability kill test has its own child-process class with a three-argument Start that writes output to a file. I am folding both into one class in testing_support under the name the kill test already uses. It keeps ReadLine, ReadAll and Wait, and gains HasEnded plus a Started hook that resets the ended state and exit code. The file-output start gets its own name, StartWithOutputFile, so it cannot be confused with the plain Start(executable, arguments) that most callers use.

In this file that means swapping the include, which moves to the top to keep the includes sorted, and using the new type for the process in the warning test. Its behaviour should stay the same. The other test files that used the old helper need the same swap, and the kill test needs using-declarations for the shared class. The existing tests should keep passing unchanged, which is what this rename needs to show. HasEnded and the reset in Started probably deserve a check of their own.